In the drawing editor dialog, Del and Ctrl+A only work while the canvas host has the keyboard focus. If a tool button or another control has the focus, pressing them does nothing, and the Delete and Select All menu items show no shortcut at all. Both keys should work wherever the focus is in the dialog, and the menu should list them. When the canvas host is focused, its own handling of these keys should still be the one that runs, so nothing fires twice. The surface should also redraw after swapping colours, changing the selected text's font, or editing properties.

At the moment actEditDelete and actEditSelectAll are created with an empty QKeySequence. A comment explains that Del and Ctrl+A reach the canvas host's own key handling, and that is only true while the host has the focus. Anywhere else the keys go nowhere. The fix is to give these actions Qt::Key_Delete and Qt::CTRL | Qt::Key_A, like cut, copy and paste already have. I will change the comment to say the host's own handling applies only when it is focused.

Adding the shortcuts brings one edge case. Once the dialog owns Del and Ctrl+A, Qt resolves them as shortcuts before the focused canvas host ever sees the key press. The host's keyReleaseEvent deletes the selection on Key_Delete. Without a guard, the dialog's action would run instead of, or as well as, the host's handling. So the canvas host has to claim both keys in its ShortcutOverride event: accept the event for Delete, and for A with Control held. I prefer that to leaving the actions without shortcuts and forwarding keys by hand from every other widget.

Separately, lblExchangeClick, mnuSelectedFontClick and mnuPropertyClick repaint with a plain update(). The canvas host's key paths are moving to the surface's refresh(), which probably does more than schedule a paint, perhaps repositioning the text box too. These three handlers should call refresh() to match. Tests should press Del and Ctrl+A once with focus on a tool button and once with focus on the canvas. They should check that the selection is deleted or selected exactly once in each case.